When a module title in an issue manifest uses every character of the title field, the music menu runs it into the following word "from" (e.g. "Tramline 9from"). Packing currently accepts such titles silently. The packer should warn about them, so authors notice and shorten the title by one character.

PackIssueSource reads each module entry from the manifest and builds its credit with MakeModuleCredit(entry.title, entry.composer). A title exactly issue::kModuleTitleLength long is accepted, but the menu line puts "from" right after the title field, so a full-length title has no space before it. The demo's own first module, "Sunrise on Tramline 9", is such a title, so it gets renamed to "Sunrise, Tramline 9". The comment on the demo credits should then say 20 characters, not 21.

I'll issue a warning, not an error. The title still fits the field, and the packed file stays valid; only the display looks wrong. The check is equality with kModuleTitleLength, since longer titles presumably fail earlier. The warning goes into the existing warnings list, placed At(kManifestName, entry.file.line). It names the module number (m + 1), gives the field length, and suggests at most kModuleTitleLength - 1 characters. A test should pack a manifest with one title at exactly the limit and one a character shorter, and check that only the first produces this warning.